When a host shows its own message box inside OnCellChangeDone (and likewise in OnSelectFileListItem, OnCheckItem, OnDblClickItem, OnPopUpClick and OnRearrangingDone), the file reader threads' events can arrive inside that box's loop. One of them, the status event, may destroy the view. Every such event should keep the readers' events waiting until Qt has delivered the event, as OnCellChangeInit and OnCellChange already do.

Today StartCellEdit and CommitCellEdit raise OnCellChangeDone through plain RaiseEvent. While the host's handler runs a message box, its loop can deliver the readers' hand-overs, including a status event in which the host destroys the view. On return, CommitCellEdit still sets FCommitting, and the surrounding Qt delivery still uses the view and its editor. The header already routes OnCellChangeInit and OnCellChange through a variant that holds the readers' events while a host asks. So I switch OnCellChangeDone to RaiseAskingEvent here. The same swap goes into the other files for the selection, check, double-click, pop-up and rearranging events. I keep the boolean result in CommitCellEdit, so a refusal still returns false.

The header comment needs rewording to cover every one of these events. The tests should generalise the existing OnCellChange helper into one that shows a host's box in any of these events, lets the status event destroy the view with deleteLater, and checks that nothing arrives inside the box and that no freed view is touched afterwards.